Removing values from a domain during propagation, and restoring domains on backtrack, sit on the solver's hottest path and cost more than they should. Removal writes the domain size and clears one bit per value inside the loop, and it branches on whether the swapped-in value also goes. Undo uses a general resize although it only ever grows a domain back. Both should be cheaper, with identical domain contents.

In retirer, the loop walks the position bitmap `places`, swaps each doomed value with the last live one in ind_val_rest and decrements d.nbvalC through memory every time. It also clears that value's bit in d.bits one at a time, and chooses between two ways of updating `places`: clear bit p, or clear the bit of `der` when the last value is also to go. I will keep the size in a local `n` and write it back once. The branch becomes a mask: take the `der` bit as `aussi`, clear it, and clear bit p only when `aussi` is zero. When der equals p this still clears p exactly once. The value bits can then be cleared word by word with `sans`, which is probably the value-indexed set being removed; I need to check that it matches `places` exactly.

On undo, changerTaille is the general resize, but the trail only restores larger sizes. A grow-only helper, agrandir, sets bits for positions from nbvalC up to `taille` and then sets nbvalC to `taille`. Tests should check that after removal and after undo the bits match the first nbvalC entries of ind_val_rest and pos_val stays consistent. They should cover removing trailing values and emptying a domain, which must still raise the arc weight.